On Linux, the "launch at login" setting does nothing, because the desktop shell wires in a placeholder that always reports the facility as unavailable. Users on Linux desktops should be able to have the app start automatically when they log in, as they can on other platforms.

Right now the Shell struct holds an UnavailableLaunchAtLogin, taken from the unavailable-facilities header, as its launch_at_login member. That makes the toggle a no-op on Linux. Most Linux desktop environments honour the XDG autostart convention, a .desktop entry in the user's autostart directory. So I'm adding an XdgAutostart class under platform/linux/session, beside the other session services such as the URL opener and single instance. Shell builds it through a for_current_user() factory that works out the per-user path. Going through the factory means the environment lookup stays out of Shell, and a test can build the class against a temporary directory instead.

The new session/xdg_autostart.h header replaces the unavailable_facilities.h include. I still need to check whether anything else in this file uses that header before I drop it. Edge cases for the new class: XDG_CONFIG_HOME unset or empty (fall back to ~/.config), the autostart directory not existing yet, and an entry left over from a previous version. Tests should pin down that enabling writes an entry, that disabling removes it, and that the reported state matches what is on disk.